The printing part of the program (the print dialog, the document print commands and the copy-by-copy progress feedback) looks up its wording through one program-wide text lookup. Nothing can hand it a different set of texts, so the main window cannot pass its own texts down, and tests depend on whatever the global lookup holds. The progress feedback also delivers an already-built sentence rather than plain facts. The owner should supply the texts, and progress should report which copy of how many and the percent, so callers word it themselves. What the user sees must not change.

Today the print command code calls help::uiText for every caption it shows: the save-PDF dialog, the missing-printer error, the "nothing to print" notice and the label question. CPrint is built from the printer names alone, and DocumentPrintCommands from the window plus the display and worker editors. In the copies test, the progress callback receives a ready string and a percent, and the test checks "Copy 1 of 3 33", "Copy 2 of 3 66" and so on. The wording is fixed deep inside printing, and the only way to change it is to change global state.

I want the text source to be a value passed in at construction. DocumentPrintCommands takes a help::UiTexts first, keeps it as m_uiText, and passes it on to the CPrint it creates in Print. The obvious other route is to leave help::uiText global and swap its contents in tests. I reject that because it hides the dependency and lets tests affect each other. Passing the texts in also lets FMain supply its own, and FMain gets the same first argument. The editor's refusals follow the same idea: they become an error enum and are turned into words by a text function that takes the texts, instead of signalling finished sentences.

For progress, the report callback receives copy, copies and percent. A caption helper that takes the texts turns those into "Copy N of M". The printing core then no longer builds sentences for the display. The captions must come out exactly as before, since the test keeps the same expected strings.

The tests need a shared program-texts fixture from the test support headers. Every construction of CPrint, DocumentPrintCommands and FMain in the tests passes it. The tests should pin that the window titles stay "Print  <Office>" and "Print  <Print to PDF file>", that the progress captions and percents are unchanged, and that the disabled-command tooltip is still built from the same looked-up command name. Any other callers of these constructors in the project probably need the same update, and I should check them.